Table contexts written by the PST writer are laid out differently from Outlook's. Outlook puts the row index's BTH header as the first heap allocation (HID 0x20) and the TCINFO second (HID 0x40, the heap's user root). Our writer puts both at the end of the heap. Some readers only look at those fixed positions and hang on our files. Tables should have these two allocations first, both when built in one go and when grown incrementally across saves. Property contexts should likewise have their BTH header at 0x20.

Today `TableBuilder::Build` creates a fresh `HeapBuilder` and allocates cells, rows and index leaves first. It then calls `BuildBth`, which allocates the BTH header after everything else. Only then does it encode the TCINFO and call `heap.SetUserRoot(heap.Allocate(info))`. `BuildForNode` works the same way on top of the persistent `Incremental` heap, via `BuildBthOverLeaves`. A heap id reflects allocation order, so the header and TCINFO always land at the tail. Readers that expect the BTH header at 0x20 and the table's root at 0x40 find cell data there instead.

Neither block can simply be allocated earlier, because their contents are not known until the end. The BTH header needs the root id and level count. The TCINFO needs the row index's header id and `rows_ref`, which is either a heap id or `kRowMatrixNid` once the rows spill into blocks. Ids cannot be moved after allocation. So I'll reserve space first and fill it in later. The BTH layer gets a way to reserve the 8-byte header on an empty heap. `BuildBth` and `BuildBthOverLeaves` take that id and overwrite it in place instead of allocating. The TCINFO is handled the same way: I allocate a zeroed block of its final size up front, then `Overwrite` it and make it the user root at the end.

For that to work, the TCINFO size must be known before anything is encoded. Its layout is fixed. There is one byte each for the context type and column count, four 16-bit ends, three 32-bit fields, and then eight bytes per column. That gives 22 + 8 × `tags_.size()`. `tags_` is set in the constructor, so the size holds for the builder's lifetime. I'll pull the encoding into one helper, `EncodeInfo`, with a matching `InfoSize`. This removes the duplicated encoding in `Build` and `BuildForNode`. The encoded length must equal `InfoSize` exactly, or the overwrite breaks.

The incremental path needs care. The `Incremental` heap keeps allocations across calls, and its first page is rebuilt every time. The reservations must therefore happen once, right after `inc_` is created and before any row or leaf goes in. I'll store both ids in `Incremental` and reuse them on every `BuildForNode`. That keeps the header at 0x20 and TCINFO at 0x40 for the life of the table, and both are simply refreshed in the rewritten first page. The `Reload` path runs before creation when `inc_` is empty, so a reloaded table also reserves first. The per-call `heap` copy still allocates the pending index leaf and index levels after these.

Other things have to change with this. Every `BuildBth` caller must reserve a header on an empty heap first. That includes the property context writer, which should end up with its header at 0x20 as its user root, and it still needs a look. The BTH tests also need the new argument. `ReadBth` can check against a named header-size constant instead of a literal 8.

For tests, I want a helper that reads the heap header and checks the client signature. It should check that the root is 0x20 for property contexts and 0x40 for tables. It should also confirm that HID 0x20 holds an 8-byte block starting with `kHeapBth`. I'll apply it to property contexts, to tables from `Build` at all row counts, and to a growing table read back from the NDB after each batch. The batch case matters most, because it proves the reserved positions survive incremental rebuilds. Existing round-trip reads still confirm the filled-in contents are right.